When several setting boxes are wrong, for example in a fresh folder where they are all empty, a run stops at the first bad box. The user fixes that one, runs again, and only then hears about the next. Each setting should still be checked before anything is sent, but one refusal should name every box to correct, in the order they are checked, and say that nothing was sent. A single problem should keep today's plain wording. A speed that a download image can set, such as 57600 or 115200, must still be accepted, or the next run could not start at that speed.

Today each setting check calls `refuse`, which throws a Fault with the InvalidArgument code right away. The description is `faultDescription` followed by the reason in brackets. So the first bad box ends the check and the others are never looked at. That is correct for one mistake but wears the user down when many boxes are empty at once. I want each check to return a problem string, or an empty string when all is well, instead of throwing. The caller can then collect them and throw once. Checks that already throw, such as `timeOutSeconds`, or that store a full fault text, such as BootIniProblem, need their inner reason cut out. Otherwise the combined message would repeat "Invalid procedure call or argument" on each line.

The combined form is "(N settings to correct, nothing was sent:" followed by one "\r- " line per box, separated by ";". A single problem keeps the old plain bracket form, so existing messages and tests for one bad box do not change. The Speed message lists the allowed speeds. I take them from one shared `speedList()` so the message and the Vitesse combo cannot drift apart. 57600 and 115200 stay accepted because a download image may leave the line at those speeds.

The Com Port box needs care. If it is the only thing wrong, for example empty while the rest are valid, the check should not refuse. Opening the port already reports that with its own words. When other boxes are wrong, the port still gets its line, so the user sees everything at once. A malformed name like "COM x" is named in either case, while "/dev/ttyUSB0" and "COM 1" pass. The count depends on the operation. DownloadParallel checks one more thing than FlashInfo, probably the Boot.ini line speed, so I expect 5 against 4 in a fresh folder.

The test should pin down several things. In a fresh folder the port is never opened, and two boxes are shown, one per run. The second box is Error #5 and names the boxes in the order Time Out, Speed, Protocol, Com Port, with the Com Port line saying to choose COM 1 to COM 99 or type a device path. A table of rows then drives `checkSettings` directly and pulls out the box names with a regex, so the order and the set of names are checked exactly. That includes the empty result for the port-only row and the plain wording when Speed is the only problem.